The summary line prints "native code" for every PE image that is not p-code. That includes images that do not import the VB runtime at all, so the label misleads. The summary should tell apart native VB code, images with no VB runtime imports, and the case with no PE image at all.

Right now the summary printf picks its label from two checks. If classifier.isPcode() is true it says "p-code". Otherwise, if hasImage() is true, it says "native code", and if neither holds it says "no PE image". The cause is that hasImage() only tells us a PE was loaded. It says nothing about whether the image is VB native code, so a binary with no VB runtime imports still gets "native code". The classifier is getting an isNative() accessor, which is true when the calls in the image are followed. With it I can add a separate label.

The order of the checks matters. isPcode() still comes first and isNative() second. hasImage() alone then means a PE image without VB runtime imports, and the last branch stays "no PE image". I'm rewriting the old nested ternary as a chained conditional so the four cases are easy to read. The row counts and the verdict and basis lines stay the same. A test should run the tool on a p-code image, a native VB image, a non-VB PE, and a missing image, and check each label. It is also worth confirming in the classifier that pcode_ and native_ are never both set; if both were set, the output would say "p-code".